The TASM and MASM listings should look like the real assemblers' listings so that the workbench and students can read them the same way. Today a message about a line of an INCLUDE file cannot be traced back to that file. TASM source lines do not show which include level or which macro expansion they come from. When there are too many messages, nothing says how many were dropped.

The listing header currently documents only TASM's symbol lines and its Error Summary message lines, and MASM's message and symbol lines. It says nothing about source lines, the totals, or which path a message carries. The TASM listing writer probably puts the line number at the very start of a line: the listing test expects "     2  0000", with no include-level column. A message from a nested INCLUDE needs to name the file and the line within it. The workbench takes everything before "(" as the path, so a relative name as typed in the INCLUDE directive would send it to the wrong folder. Source lines now record an INCLUDE file's full, normalised path, and messages should use that path, while the main file keeps the path given on the command line.

I'll lay out TASM source lines as TASM does. Column 1 holds the include level (blank in the main file, 1 to 9 otherwise), columns 2-7 the right-aligned line number, and column 8 a "+" on expansion lines. MASM source lines get the "C" and "+" marks. After the messages come the Error/Warning totals, with "None" for zero, and past the message limit one extra line gives the number left out, both in the listing and on the console. Tests should cover nested includes in both dialects, parse the messages the workbench way, and update the expected line-number widths.